At start-up the bar appears late, because the disclaimer memo is built as a full text editor while it is still hidden. Building it lays out text, which loads the fonts, and that work delays the bar. Nothing that stays hidden should pay that cost early. When the disclaimer is opened, it should look and behave as it does now.

Right now TMemo is a QPlainTextEdit that sets itself read-only with an always-on vertical scroll bar in its constructor. So even though the disclaimer is hidden at start-up, an editor exists from the start and lays out its text, and that loads the fonts. I want TMemo to become a plain QWidget that keeps the text in a string and answers toPlainText() and isReadOnly() as before. It builds the editor in its first showEvent, with the same read-only setting and scroll-bar policy and the stored text. A later setPlainText() passes the new text on to the editor, and resizeEvent keeps the editor filling the memo's rect. Auto-sized labels measure text too, so setAutoSize() should stop fitting at once and leave fit_caption() for callers to run later.

The test should check that editor() is null before the disclaimer is clicked. After the click, the editor should be visible and read-only, keep the scroll bar on, match the memo's text, and have a geometry equal to the memo's rect.